The parallel initialization pass in Solver spends avoidable time rebuilding per-shape position-decoding state. It does this for every progress-sized chunk of indices inside each thread's range. That state should be built once per thread range and reused, so large tables initialize faster with identical results.

Right now the parallel_for body builds a new PositionWalker from unit_.shape[part] inside the loop that steps by PROGRESS_STEP. The walker's setup therefore runs once per chunk, not once per thread range. The walker is passed by reference into init_distance and, through the conversion path, into init_conversion, and decoding goes through PositionWalker::at. position_at in the other file is becoming a thin wrapper that constructs a walker and calls at, so the walker is the single decoding path. I want to hoist the construction to the top of the lambda so each thread range builds one walker and reuses it across all of its chunks.

The risk is that the walker carries state from one index to the next, for example cached ranks for incremental decoding. In that case its results could depend on where the previous chunk stopped. I still need to check that at() and init_distance give correct output for any index sequence, including a jump to a new chunk start. The walker is local to each lambda call, so it is not shared between threads. A test should compare the initialized tables before and after this change, in both DISTANCE and conversion modes, with thread counts and sizes chosen so that ranges cross PROGRESS_STEP boundaries.